The workstation cannot tell whether the curves, the 3D preview, the model and its sectors still match what they were computed from. A saved exam, a stage being entered or an exported view picture can therefore carry results made from older inputs or from the previous study. Each of these results should record when it was made, and opening a new study should forget all of them. Computing the 3D model should also stop changing the iteration settings of the global curve fits, and a mouse position read on the old study should not be drawn on the new one.

Today `computeCurves`, `computeReprojectedCurves`, `buildPreview` and `computeModel3D` compute into the workstation and note nothing. The save path, the stage entry and `writeViewPicture` now ask whether a derived result is current or call `bringCurrent` on it, so each producer has to report when its result is made. `computeModel3D` also passes `curves.settings` straight to `COMPUTE_MODEL_3D`. The regional fits set their own iteration count there, and that count leaks into the global curves. I pass a local copy instead, so the global curves keep their own settings.

In `openAcquisition` I drop every result from 0 to `kDerivedResults` and reset `shell.mouseView`, since nothing from the previous study applies any more. `drawView` now draws the pointer only on the view the position was read on. I record the curves as made even when the fit fails. The zero curve is what those inputs give, and a result that never counts as made would be recomputed again and again by `bringCurrent`. I record the preview after `PREVISU_3D_BUILD`. I also add `rebuildPreviewMesh` around `PREVISU_3D_REBUILD` so that a mesh rebuild is recorded the same way and does not slip past the ledger. For the model I drop Model, Sectors and PickedCurves after the run, because a failed run can leave partial arrays. Only on success do I mark Model and Sectors made. Picked curves stay dropped until points are picked again. I still need to check that every caller of the mesh rebuild goes through the new method.

Tests should pin down four things. After opening a second acquisition, no result counts as made. A failed curve fit still counts as made. `curves.settings` is unchanged after `computeModel3D`. A failed model run leaves Model, Sectors and PickedCurves dropped, while a successful run marks only Model and Sectors.